The memory-block registry is one table shared by every channel. Today its public routines (allocate, free, allocate-and-copy, and the all-blocks guard check) touch it without any serialisation. If two threads call into it at once, for example on different channels, slot bookkeeping can be corrupted or a guard check can see a half-updated block. I want these entry points serialised so concurrent callers cannot interleave. A thread that already holds the library lock must still be able to call them without deadlocking.

Right now `AllocateMemory`, `FreeMemory`, `AllocAndCopy` and `checkAllBlocks` all read and write the global `registry` array directly. `registry` holds `registrySlots` entries covering all channels. The ids are computed as `channel * blockTags + tag`, so every channel indexes into the same table. Nothing stops one thread's `allocateBlock` or `releaseBlock` from overlapping with another thread's guard walk in `checkAllBlocks`.

The library already has a reentrant lock, `plat::lockEnter`/`plat::lockLeave`, so I will use that rather than add a separate mutex. The reentrancy matters for two reasons. `AllocAndCopy` calls `releaseBlock` and `allocateBlock` inside its own critical section. Also, callers that already hold the library lock, probably in other files, may call in here; that still needs a look. I will wrap the lock in a small non-copyable RAII holder. Every early return and error path then leaves the lock correctly, including the `r < 0` branch in `AllocateMemory` and the loop in `FreeMemory`.

I take the lock only after the cheap argument checks (`badChannelTag`, the channel range check, the text checks in `AllocAndCopy`). Those touch no shared state, so bad calls return without contending. In `AllocAndCopy` the lock must be held before `blockInUse` and across the release and reallocate, so that check and reuse form one step. A test should run several threads allocating, copying and freeing on different channels while another thread loops `checkAllBlocks`. It should expect no guard failures or slot mismatches. A second test should call these routines while already holding the library lock and confirm they don't deadlock.